A configuration write or firmware upload posted while no port is open waits for the next "Open port". If the user then opens a different port, that configuration or firmware goes to whichever device is on it. A request meant for one device must never reach another. It should be discarded and the user told. A pending read harms nothing and can stay. The firmware file should also be read once and sent from that single buffer, rather than copied page by page into the mailbox and again on hand-over.

Today `PostFirmwareUpload` copies the sent pages from the caller's `FirmwareBuffer` into `staged_.firmware` under `stagingMutex_`. `Take` then exchanges `pendingOperation_` and calls `Copy` to duplicate the staged image or firmware into `taken_`, handing back pointers into `taken_`. The window loads the file into a buffer that `DeviceLink` owns for its whole life. Nothing records which port a pending request was meant for, and the mailbox has no way to withdraw one.

I want the link to remember the port each request was posted for. When a different port is opened, the link should withdraw a pending write or upload and report it. For that the mailbox needs a drop operation. It must take the lock and exchange the pending operation to zero, so it cannot race a worker's `Take`. The link must act on what that exchange returns, not on the earlier `Pending()` peek, because the worker may have taken the request in between. I also want dropping an upload to free the file. So I pass the firmware as a shared pointer. The mailbox moves it into staging and `Take` moves it into the request. The engine then sends from the very buffer the caller loaded and releases it when done. A config write still copies its image into `taken_`, and a read carries no data. The link's owned firmware buffer and the window's load path have to change to match.

Tests should pin down several things. The buffer handed out by `Take` should be the one that was posted. Dropping an upload should release it. A read should survive opening another port. The engine tests should now post a `make_shared` buffer instead of a static one.